The best-times test that puts odd entries where the record file belongs covers a folder, a pipe, a dangling link and a link to a folder, but not a symlink that points at a pipe. Loading through such a link could block or misread data. It should fall back to the default record and leave the link untouched, and the test should prove that.

Today EntriesThatAreNotOrdinaryFilesAreLeftAlone makes a fifo at file(), checks that scoreload returns kDefaultRecord and that the fifo is still there, and then removes it. After that it loops over two symlink targets, a missing file and root_, and checks that scoreload gives the default and that read_symlink still returns the target. A link to a pipe is the risky case. If the loader follows links and opens whatever is at the end, it could block on a pipe with no writer, and that gap is not covered.

I want to reuse the fifo the test has already made instead of creating another one. So I rename it from file() to root_ / "pipe" rather than removing it, and add that path as a third target in the loop. The same asserts then pin down that scoreload returns kDefaultRecord and that the link still points at the pipe. I also update the comment above the test. I still need to check whether the loader itself needs a change so that it does not open the pipe through the link.